The fuzz harness runs slowly because most inputs make the board raise a Fault again and again. Each of those exceptions is caught inside large functions such as step() and the fuzzer entry point, so every throw unwinds through big frames with long call-site tables. I want the harness to handle these expected faults more cheaply so more inputs run per second. Its behaviour must not change: each input must consume the same bytes in the same order, and every consistency check must still fire exactly as it does now, including the pop-on-empty-history checks.

Today the harness catches Fault in many places. There is a try/catch in attempt, in some_move around move generation, in apply around apply_move, in several cases of step (pop, set_pieces_xor/or, set_board, remove_castling_rights), and twice in LLVMFuzzerTestOneInput: once around building the board from position_text and once around the final pop that must fault. Most of those handlers just swallow the fault. A few use the fact that it happened.

Faults are the normal path for fuzz input, so unwinding cost matters. A throw costs more the more frames it crosses and the bigger each frame's call-site table is. step() is a large switch with many calls, and the entry point has its own loop. Handlers placed there make every unwind walk those tables. If each catch sits in a tiny function of its own, the unwinder stops in a small frame and never reaches step() or the entry point. So I will make a second helper next to attempt. It runs an operation, catches Fault, and returns whether it faulted. I mark both helpers [[gnu::noinline]]. Without that, the compiler may inline them back into step(), and the handler would end up in the large frame again. I also add a comment above them explaining the rule, so later code keeps catches out of step() and the entry point.

I won't change the board's API to return error codes, because the harness exists to exercise the API as it is. I also won't catch once at a high level. Each call site needs its own recovery: fall back to a standard position, return nullopt, or just continue with the next step.

The main edge case is byte order. In some_move, the index byte is only read after generation succeeds. To keep that, I store the generated list in an optional filled inside the lambda, return nullopt on a fault before reading the index, and then index into it as before. The entry point's fallback byte is still read only when the position text is refused. In case 9, letter(in) currently runs inside the try. I am hoisting it out into a named local, which is cleaner and keeps byte order the same. I still need to confirm that letter cannot throw a Fault, because if it can, that fault would now escape. The pop cases need the same care. The old code called broken() inside the try, while the new code tests the returned flag and calls broken() outside. That only matches if broken() never throws a Fault, which I should check.

apply now discards the helper's result. That is fine, because it goes on to check that exactly one history entry was pushed. The pop check in step turns into two flag tests: an empty history that did not fault is broken, and a history with entries that did fault is broken. The final check in the entry point becomes a single negated call.

For testing, existing corpus inputs should replay with the same step sequence and the same outcomes, since no byte is consumed differently. Inputs that trigger each broken() message should still trigger it. It is also worth seeing whether the executions-per-second figure rises on a corpus where most inputs fault. Beyond that, I only expect a throughput change, not a behavioural one.